The test's ParsedDepth and the fuzz target each carry their own copy of the same non-recursive walk that finds the deepest element in a parsed TinyXML document. These copies can drift apart. Both callers should share one definition so they always measure depth the same way.

Right now ParsedDepth parses the text into a TiXmlDocument. It then walks every element with an explicit stack of (node, depth) pairs, starting from the document at depth 0, and keeps the largest depth it sees. The fuzz target has a byte-for-byte identical ElementDepth in an anonymous namespace. If one copy is fixed or changed, the test and the fuzzer would silently disagree about what "depth" means. That matters because the test's markup cases each state the depth TinyXML reaches.

I move the walk into a shared header, tests/hostlib/project/ElementDepth.h, and have both files include it. ParsedDepth keeps its parse step and returns ElementDepth(document). The fuzz target drops its local copy. I keep the iterative form rather than switching to recursion, because deeply nested input is exactly what these cases feed in. The header must bring in whatever the body uses, such as vector, algorithm and the TinyXML types, and must mark the function inline so that both callers can include it. The existing depth cases should still pass unchanged, which confirms the shared function behaves like the old local walk.